The tray-icon generator tool and the app-icon generator tool each carry their own private copy of the same binary file-writing helper. That duplication can drift over time. The tools should share one implementation of writing bytes to a file, and their behaviour should stay as it is.

In this file, `writeFile` sits in an anonymous namespace. It takes a `std::string` path, opens an `std::ofstream` in binary/trunc mode, writes the byte vector, closes the stream and reports the stream state. The app-icon tool has a near-identical copy that takes a `std::filesystem::path` instead. I'm moving the helper into a shared tools header, `write_file.h`, under `qv::tools`. Both tools include it and pull the name in with a using-declaration, so their existing call sites in `main` don't change. I prefer this to copying the helper again or folding both generators into one program, because it keeps each tool's command line separate.

The shared version should take a `std::filesystem::path`. A `std::string` argument converts to it implicitly, so the tray-icon calls should still compile. I have to check that the new header's directory is on the include path for both tool build targets. I also need the helper itself to include `<fstream>`, `<filesystem>`, `<vector>` and `<cstdint>`, since this file stops including `<fstream>`. A test should pin down that the bytes written match the input exactly, that an existing file gets truncated, and that an unwritable path returns false.